Engines defined as data name their own real sites, and some have mirrors. In the sites editor these must not act like the program's own placeholder addresses. Adding an address should keep the defined sites. Restoring defaults should bring back every address the definition gives, mirrors included, not just the first one. Otherwise users lose working addresses when they edit the list.

Today `default_service_addresses` records only `site.address` for each `SiteDefault`. `addresses_of` also falls back to that single address when the services file names none. So a defined engine's mirrors in `site.more` are dropped from both the in-effect addresses and the defaults. The placeholder rule, where the first added address replaces a lone placeholder, exists because the program's own defaults lie under ".invalid". A defined engine's sites are real and should be kept. My fix is to make `addresses_of` append `site.more` after the main address in the fallback, and have `default_service_addresses` build each entry through `addresses_of`. That way the defaults and the fallback cannot drift apart. I considered special-casing mirrors inside the draft, but the draft should just receive the full list.

The test builds two defined sites as `DraftSite` entries, one single and one with a mirror, with the last flag false, which is probably the placeholder marker. It checks that list 1's defaults hold both addresses and that neither list is a placeholder. For each list, adding an address appends it without replacing anything and `add` reports false. `remove` of index 0 also reports false; what that return value means exactly still needs a look in `SitesDraft`. After `restore_default` the list must equal its defaults, and the mirrored list must come back with both addresses.